Several source files each keep their own private copy of the same small text helpers: a strict integer reader for the "goround" attribute, whitespace trimming, and reading an attribute from an XML node. The copies are nearly identical but can drift apart. The same inputs should be parsed the same way everywhere, from one shared place.

In this file, TGP::LoadGpXml parses each group's "goround" attribute with a local ReadInteger. It skips one leading '+' and runs std::from_chars over the rest. It rejects empty input, any leftover characters, and any from_chars error. The group organizer has a second copy of this function with the checks in a different order. The feed and OPML import code each define their own Trimmed/Trim over " \t\r\n", and the import code also has its own DomAttr. I am moving all of these into core/plain_text.h as ReadWholeInteger and TrimXmlSpace, with DomAttr presumably going there too. Each file then includes that header and drops its anonymous-namespace copy.

The shared versions must match the old ones exactly. A single leading '+' is accepted. A bare "+", surrounding spaces, trailing junk and overflow all give nullopt. Whitespace-only input trims to empty. LoadGpXml still stops on a bad value, and the organizer still falls back to 0. Unit tests should pin down these cases for both helpers, and I need to check that no other file still defines a clashing copy.